The benchmark and test programs do not set the application up the way the real program does. Some set only the name, and others set nothing at all. As a result they run without the desktop file name and without the font substitutes. They should start with the same application setup as the shipped program, so that what they measure and check matches what users actually run.

Right now main sets three things itself before it builds the first widget: the application name "Zarvo Kite Bag", the desktop file name from KITEBAG_APP_ID, and the font substitutes via installFontSubstitutes(). That last one has to happen before any widget exists, because widgets take the application's font as it stands. Each bench and test main copies only part of this. Several set just the name, and the slider-step bench and the random-use test set nothing. So the fonts they measure and print can differ from the shipped program's. I'll move the three steps into one shared call, setUpApplication(), and use it from every main right after QApplication is constructed.

Patching each harness by hand would drift apart again the next time a step is added. In main the call still has to come after the platform handling and before MainWindow. In the random-use test it goes after AA_Use96Dpi is set, which I think is fine. It probably no longer needs designlabel.h directly, but I'll check. A test should confirm that the harnesses report the same application name, desktop file name and substituted font family as the program itself.